The printer store's file handling needs hardening in four places. Startup cleanup deletes any file that merely looks like a temporary, such as "x.tmp-7" or a stranger's ".notes.txt.tmp-Ab12x9". A symbolic link sitting under a store file name may be written through to whatever it points at. A name near the file-system limit may leave no room for the writer's temporary name. And when a disk fills during a form replace, the sender cannot tell whether the old form survived. Cleanup should touch only the store's own leftovers. Links should be replaced, never written through. Long names should save. A failed store should say what the printer still holds.

Today the store's startup cleanup removes any regular file whose name is some name followed by ".tmp-" plus six letters or digits, or plus digits only. That is why "x.tmp-7" goes and ".x.tmp-abc12" stays. The rule never asks whether the part in front is a name the store writes. So a ".notes.txt.tmp-Ab12x9" or "x.tmp-7" left by someone else in the folder is deleted. I want the cleanup to match only what the store itself produces. For the atomic writer that means a dot, a real store file name like "form-41.txt" or "graphic-41.pcx", and ".tmp-" with exactly six letters or digits. For the older writer it means the store name without the dot and a run of digits. ".form-ZZ.txt.tmp-..." should survive because "ZZ" is not an encoding the store produces. Directories still stay. A link under one of our own temporary names should be removed as a link, and the file it points at must remain.

Second, links under real store names. When the store loads, it should probably skip symlinks instead of following them. The test expects an empty list with three planted links. When a form is put, the result must be a regular file in the folder, and the old target must be untouched. That holds whether the target is an existing file, a missing path or a fifo. The fifo case matters in practice: opening it for writing would block the printer. A rename of a fresh temporary over the name replaces the link rather than its target, so an atomic write should already behave. I still need to check every path in `TPrinterStore` and the writer for an open or truncate of the final name.

Third, long names. The temporary name is the final name with a leading dot and a ".tmp-XXXXXX" suffix, twelve bytes longer. A final name of 244 bytes or more then exceeds a 255-byte component limit, and the temporary can never be created. The writer has to produce a shorter temporary name when the full one would not fit. The cleanup rule then has to recognise that form too, or such temporaries would linger. The test writes names of 240, 243, 244, 250 and 255 bytes twice each. It checks the second content and that exactly five entries remain.

Fourth, the failed replace. `HandleFormLine` currently catches `ETessera` and answers with the bare error text, and `FinishData` does the same for graphics. The sender cannot tell whether the old copy is still there to print from. I'll give both one shared message of the form "form SER not stored: reason", followed by either "the printer still holds its old form SER" or "the printer holds no form NEW". It is decided by asking the store whether the name is still present after the failure. That answer is only true if `Put` leaves both memory and folder unchanged on a failed write. I need to confirm it does not update the in-memory map before the file is safely renamed, and that the temporary is removed on failure.

To provoke a real mid-write failure without a full disk, the test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so writes fail with an error instead of killing the process. It then feeds a form whose 218-character line exceeds the limit, once over the existing "SER" and once as a new "NEW". It restores the limit and the handler afterwards.

The tests should pin down several things. Each answer begins with "FE\r\nERROR: form NAME not stored: " and ends with the right "holds" phrase and the prompt. The in-memory "SER" still equals the old text and "NEW" is absent. A fresh store reloads exactly one form with the old text. The folder holds a single file, with no leftover temporary.